Computing the per-column bound row, which blends an upper and a lower row with weights 8 − f and f, sits on a hot path and is slower than it needs to be. This is most noticeable when f is 0, where the lower row carries no weight yet is still loaded and multiplied. I want this step faster on SIMD builds. The output must stay identical to the scalar formula for every f and for every width, including widths that do not fill whole vectors.

Today the SIMD loop handles one v_uint16 per iteration. For each vector it loads upper and lower, multiplies them with v_mul_wrap by wu = 8 − f and wl = f, adds, shifts right by 6, adds one and stores as int16. The scalar loop then finishes the remaining columns with the same formula in int arithmetic. When f is 0 the lower term is always zero, so half the loads and both multiplies are wasted. Because the blended value is divided by 64 and the upper weight is 8, the result reduces to (upper >> 3) + 1. Using that shift also avoids the 16-bit wrap of upper * 8, so it matches the scalar int formula exactly. The branch on f is hoisted out of the loop rather than tested per vector.

In both branches I also unroll to two vectors per iteration. This gives the loads and multiplies of the second vector a chance to overlap with the first. The loop condition becomes x <= width − 2 * lanes, so up to 2 * lanes − 1 columns now fall through to the scalar tail, which still covers them correctly. A test should compare the output against the scalar formula for f = 0 and for nonzero f, with widths just below, at and just above lanes and 2 * lanes, so both the unrolled body and the longer tail are exercised.